Column-outside-shape failures are detected elsewhere by comparing the exception's message text to "col indices should be within shape". Rewording that message would silently break the detection. Shape failures should be classified by a stable error category instead of by message text.

Today `combine_features`, `dense_rows_to_csr`, `TfidfVectorizer::transform` and `CsrMatrix::from_triplets` each construct `FatalError("col indices should be within shape")` inline. `is_shape_failure` then rethrows and compares `what()` to that exact literal. The contract is a duplicated string: a typo or rewording at any one throw site would make that failure stop counting as a shape failure. Rather than pull the literal into a shared constant and keep the string compare, I give `FatalError` a `Kind` and have `is_shape_failure` check `kind() == kOutsideShape`. The message stays free text.

So that every column check raises the same kind and message, they all go through one helper, `throw_column_outside_shape`. The row check and the length check in `from_triplets` set their kinds directly. The row check also uses `kOutsideShape`, which means it now counts as a shape failure too. I need to confirm whether that is intended. Other `FatalError` constructions in the project probably need a kind as well. A test should check that each of these throw sites yields `kOutsideShape` and that `is_shape_failure` returns true for them.